A whole-machine run on the simulated modems exits 0 even though one modem, the one without a tty, gets no test at all. Addressed directly, that modem already exits 1. The whole-machine run should also exit 1, so that exit 0 still means every modem was tested.

The installed-tree test runs diaghost with --simulate run --test at and a metrics file. It expects status 0, and it expects the metrics to record the at test as passed. The simulated machine has a modem without a tty. Run by its address (02:04.0), it already ends with 1 because it is found but nothing runs. On the whole machine it is silently passed over, so the worst verdict is the others' pass. I want the whole-machine run to treat it the same way, with a line like "1 modem not tested" on standard error. The JSON summary's exit_status should agree with that exit code.

This test only has to follow the new behaviour. It should expect 1 and explain why in its comment. The metrics checks stay as they are, because the modems that have a tty still pass at and promtool must still accept the file. The per-modem verdicts are unchanged; only the overall status moves. The status logic itself still needs a look.